The report screen misbehaves at the start of a turn. When a quiet turn shows its darkened message box, a click anywhere should keep the player on the new turn, but that is not reliable. Each time the main screen fades back in after a report, it can inherit whatever clickable fields were left from the previous screen, so hit areas go stale or pile up. Entering the report screen when no game is loaded, with no player data, should do nothing harmful and simply land on the main screen. All of this matters for turn flow and for headless tests that run these screens.

`Fade_Into_Main_Screen` is called from three places without touching the field list: the report handler, after a full-screen report, and `Begin_Of_Turn` when it forces a fade. So the main screen can come up with stale hit areas from whatever was on screen before. Only `Reports_Screen` prepares properly. It calls `Clear_Fields` and `Set_Main_Screen_Fields_To_Null`, but it also calls `Add_Map_Fields` right before the fade. The fade itself adds the map's fields, so that extra call probably registers them twice. I want every fade-in to start from an empty field list, with the fade as the only place that adds map fields.

I could copy the clear-and-null pair to each call site. A small helper is cleaner: it clears the fields, nulls the main-screen field pointers, then fades. All four sites then share one sequence. In `Reports_Screen` the order changes a little. Fields are now cleared after `Update_Star_Owners`, `Update_Ship_Icons_In_Between_Turns` and `Fast_Fade_Out`, not before. I still need to confirm that none of those three depends on the field list being empty.

`End_Quiet_Turn` draws its box, toggles pages and enters `Do_Next_Turn` with whatever fields already exist. That means a click often lands on nothing. I'll clear the fields and add one hidden field covering 0,0 to 639,479 so any click counts, then clear again once `Do_Next_Turn` returns. That way the catch-all field does not leak into the next screen.

Besides that, `Local_Human_Valid` only checks that `PLAYER_NUM` is in range. It never checks whether `player` has been allocated, so with no game loaded it passes and everything after it reads through a null pointer. I'll add the null check here, and in the matching copy in the other file that defines the same predicate. `Reports_Screen` should use it right after setting `current_screen` to `SCREEN_MAIN` and return early when it fails. The distance-between-stars screen needs a similar guard on its buffers and star data.

For tests, the existing quiet-turn test should show that a click keeps the player: after `Reports_Screen`, `current_screen` is `SCREEN_MAIN` and `next_turn_hit` is 0. A single-frame click probably won't register through the field handling, so the script should hold the press for some frames and then release, not tap. A separate check should cover `Reports_Screen` with `player` null, which should return on the main screen without crashing.